After applying a configuration, the tool already reads the twelve macro slots back from the mouse, but the result is thrown away. If the mouse did not store a slot, nobody learns of it. The apply should report which macro slots (1 to 12) the mouse failed to store, along with the config file save result, so the caller can tell the user.

Right now applyConfig calls mouse.readBackMacros(), which copies whatever the mouse answers into image.macroBuffer and returns nothing. The function returns only the Status from configFile.saveConfig. So a mouse that drops or mangles a slot, or is unplugged halfway, goes unnoticed. The read-back already happens during the sequence, so I can use it instead of adding another exchange. I'll have readBackMacros return the list of differing slot numbers. applyConfig then returns a small outcome struct holding that list and the save Status. The save result must still be reported even when the mouse vanishes. The labels must still be saved.

Configurator::apply has to return this outcome as well, and an optional covers the case where the mouse is not ready. Tests should cover four cases: a mouse that keeps every slot, one that corrupts a single byte, one that empties two slots, and one unplugged after slot 12 is written. The tests should also pin that the number of "SET 93" trace lines stays at twelve.